The test and benchmark sources are formatted inconsistently. Some long expressions overrun the line width the rest of the project keeps. Trailing comments sit two spaces after the code in some places and one in others, and continuation lines are indented differently from file to file. The sources should be brought to a single layout so diffs stay about behaviour, not whitespace. No behaviour should change.

In this test helper, writeContentTable builds its insert statement with QStringLiteral(...).arg(...) passed straight into q.prepare on the same line. The arg continuation aligns under the literal, so the first line runs past the width the project formats to. writePage has the same shape: the html constant's literal begins right after the equals sign and drags its continuations far to the right. These lines do not follow the column limit and break style the neighbouring sources are being brought to. Sibling files show the same symptoms, such as over-long QCOMPARE and printf calls and two-space trailing comments.

I will break after the opening parenthesis of prepare and after the equals sign of html, then indent the chained arg calls one level under the literal. This matches how the neighbouring test and benchmark files are being wrapped, and I am not hand-tuning each line. The SQL text, the optional ", put" and ", ?" pieces and the HTML template stay byte-for-byte the same. Existing tests passing unchanged is the check. No new test is needed.